The payload expander, run on NT-family Windows, can write, stamp or delete files outside the installation folder when that folder holds links or another process changes it mid-run. It can also leave the temporary file behind after a failure. On NT it should touch only the folder, leave no temporary file after failure, and fail cleanly when the folder name is not a real folder.

Today ExpandPayload sets up the run on folder\krz.tmp, walks the payload entry by entry, and on success calls RemoveFile on the temporary path. On failure the temporary file stays with the last entry expanded in it. The header's contract says exactly that. The trouble is that every step looks names up again in a folder someone else may change. If a link or another installer's file sits under krz.tmp or a target name, our writes, time stamps and deletes follow it out of the folder.

The fix is a per-run staged mode on the NT family, chosen from GetVersion's high bit, because 95/98 has neither the links nor the rename it needs. In that mode each file is created new and renamed into place, and the folder is held open so it cannot be swapped. A folder name that opens as a file, or as a link into another namespace, fails with "File Error" before anything is written. A drive root is not held. In staged mode the temporary file is already gone, so the final RemoveFile runs only for 95/98. The header comment has to state this split. The walk test should now expect no krz.tmp after a failure. New tests should place host-made symbolic and hard links and outside files, then check those files keep their bytes and write time.